The job tests each carry their own private copies of the same small helpers: building a geographic area, turning coordinates into tile positions, forming a tile's file path, listing the tiles of an area, and reading, writing and listing files on temporary trees. The copies have already started to drift. One returns a different container type, and comments differ. I want these helpers to have a single shared definition that every job test uses, so a fix or change lands in one place and the tests cannot silently disagree about expected tiles or files.

In this copy-job test file, an anonymous namespace defines area, tileX, tileY, tilePath, readFile, writeFile, filesBelow and tilesOf. The download-job test has near-identical versions, except its tilesOf returns a std::vector<TileId> where this one returns a QVector<TileId>. Another test keeps yet another area. The duplication is the whole problem. Nothing here is wrong on its own, but each copy can change independently.

I'll move them into a header-only helper namespace of inline functions and pull it in with a using-directive. The file then needs no other edits, because Example and the tests keep calling area, tilesOf and the rest unqualified. A separate compiled helper source would mean touching the build for every test target. A header of inline functions avoids that. Only Finished, Example and the window-observation struct stay local. I'm settling on QVector for tilesOf because this file already uses it, so the download test's callers must switch from std::vector. Their size comparisons against a size_t still need a look, since QVector::size() returns a signed type. The download test's modal-answer helper and the main-window test's templated one belong together too, so they go into their own shared header.

Names could clash between the unnamed namespace and the using-directive. That would give ambiguous calls, so every local copy has to go. The test that only needs area should pull in that name alone. Behaviour must stay identical: the copy test's existing expectations, such as the 6, 20 and 63 tile counts for Example at levels 10 to 12, should still pass unchanged. That is what confirms the move.